Several test sources in the e2e suite are not laid out to the project's formatting style. Many lines run past the 80-column limit, and a few wrap in ways a formatter would not produce. Examples are long calls to ReadSource, RunCase and execl, single-line if statements with long conditions, and long string literals. The code should be reformatted so these files pass the formatter's check, as the rest of the tree does. Test behaviour must not change: the same assertions, the same literal bytes and the same skips. The aim is a clean format check and easier review of later edits.

This file holds the end-to-end output tests: the CSV/JSON comparison, --stdout, standard input, --utf8, the UTF-8 log conversion, the period JSON, failing standard output, formula cells and planted links. Nothing in it is functionally wrong. The problem is layout. Many lines pass 80 columns, for example the std::ifstream construction in ReadSource, the guard in Cells, the sum in Seconds, the one-line `if (...) list.push_back(cells);` statements, and several RunCase calls. A formatter run in check mode would flag all of them. The archiver, report-shape and packing-safety tests have the same issue, so I am treating this as one sweep over the test sources, not an edit to one file.

I will apply the formatter's own output and not hand-wrap lines. That way the result is stable when the formatter runs again. Hand-wrapping could pass review and still fail the check. It also means I accept the formatter's choices where they look a bit odd. A long guarded statement becomes a condition with the body on its own indented line, with no braces added. The `if (... ) continue;` guards in the JSON totals loop and the period-rows loop get their condition split across lines and `continue` set on a line of its own. I will not add braces or restructure anything, because that is a semantic-looking edit in a change meant to be purely mechanical.

String literals need the most care. Where the formatter breaks a long literal, it splits it into adjacent literals, and the compiler concatenates those back into the same bytes. The test in FormulaCellsAndControlBytesFromTheLog already had `"...?" "?/2608\n"` split to stop the `??/` trigraph from forming. That split must survive: the break after `'@Mailer?` keeps the two question marks in separate literals. The log line with `=HYPERLINK(...)` is split after "CONNECT ", and its space stays at the end of the first piece. The `\xFE` and `\x1B` escapes have to stay whole within a single piece, and so must any hex escape. A hex escape placed just before a split cannot absorb the hex digits that follow it, because adjacent literals are concatenated only after escapes are processed.

The other edge cases are concatenations with `+` such as the iconv command and the "standard output: " message. There, the line breaks fall between operands, so the evaluation order and the result are unchanged. The execl argument list keeps its order and its terminating `static_cast<char*>(nullptr)`. The `// no bar` trailing comment stays attached to its expression.

In the other test files, the REQUIRE_PROGRAM macro gets its backslashes realigned. A backslash must still end every line, or the macro breaks. The snprintf format strings keep the same number of conversions and arguments, and the CP866 box-drawing expectations in the report-shape test must concatenate to identical rows. For example, "│ CPS  " plus "│Пароль║" is the same text as before, and the padding spaces in the split session row still add up.

No new test is needed, since behaviour does not change. The check is the existing suite passing exactly as before, with the same passes and the same skips (iconv, POSIX devices, archivers), together with a formatter check over these files that reports no diffs.